Audio capture breaks when the buffer-filled handler keeps a buffer by returning false. After that, buffers come back with the wrong contents: some arrive twice, some late. Raising the buffer count while the device is open also touches buffers that were never allocated. Every buffer should arrive once, in order, and a new count should take effect only at the next opening.

Today TAudioIn assumes the driver hands buffers back in strict round-robin order. QueueNextBuffer queues FHeaders[FCurrentBuffer] and advances FCurrentBuffer modulo FNumBuffers. DeliverOne passes FBuffers[FCurrentBuffer] to the handler and requeues through the same counter. Once the handler declines a buffer, that buffer is not requeued, and the counter stays on it. So the index reported as filled no longer matches the buffer the driver actually filled. Because FNumBuffers is read on every loop, calling setNumBuffers while the device is open changes how many headers get prepared, queued and unprepared, even though no buffers were set up for the new ones.

The fix is to stop computing the next buffer and instead record what the driver holds. A std::deque of indices is filled in queue order, since the driver fills buffers in that order, and DeliverOne pops the front. QueueBuffer(index) replaces QueueNextBuffer, so the index of the buffer just delivered is the one requeued. FCurrentBuffer then follows the front of the queue. The deque must be cleared on opening. I will add FOpenNumBuffers, fixed when the device opens, and setNumBuffers updates it only when the device is not in use. The prepare, start and close loops use it instead. Tests should check that with one buffer kept, the values arrive in order with none repeated and BuffersQueued drops to 3. A second test should check that raising the count while open still queues 2 buffers until the next Start, which then queues 4.